In a batch conversion, the free converter slot sits idle while a finished file's output is checked, and the next encoder does not start until leftover temporaries from earlier crashed runs are cleaned up. On a large batch with many small files, these pauses add up. The next waiting file should begin encoding as soon as a converter is free, with the output check and the stale-file cleanup overlapping that startup. Results, failure reasons and stop behaviour must stay as they are.

Today `ConvertItem` calls `OutputFile::removeStaleTemporaries(plan->outfile)` before `conv->Start`, so any directory scan and deletes come before the encoder launches. It also sets `conv->Verify` to run `OutputFile::problemWith(temporary)`, which probably makes the converter check the output before it reports finishing. `DoOnConvertFinished` then goes straight to `commitOutput(job)`, and the next row only starts after all of that. The check and the cleanup are both serial work in front of the next encoder.

I'll move the stale-temporary cleanup to just after `conv->Start`. The temporary name includes our own pid, and the live run's file was already removed and is about to be written, so the cleanup must still spare any live run's file; that needs a look in `removeStaleTemporaries`. I'll drop `Verify` and, for a done job not marked removed, first start waiting rows (unless `m_batchStop` is set), then call `problemWith(job.temporary)`, and commit only when that is empty. Any reason from either step still marks the row failed. To start rows from this handler, I'll split the loop out of `startMore` into `startWaiting`. It returns false when `m_starting` is already set, so re-entry during a pending question stays a no-op. `startMore` keeps its `endBatch` and follow-up logic. I'm not making the check itself asynchronous, which would be more invasive.

Edge cases: whether the finished job has already left `m_running` when `startWaiting` runs, otherwise no slot frees up; and a stop request must not launch new work. Tests should show that a bad output is still reported failed and not committed, that the next row starts before the commit, and that no new row starts after a stop.